Contacts kept in the database cannot be synced with a CardDAV address book from the qrt command line. Today the tool can import, print, find, show history and empty the trash, but a change made on the phone or server never reaches the table, and a change made here never reaches the server. Users want to run qrt with --sync against a contact table (named with --table) and have both sides brought up to date. A wrong or missing argument should be reported like the tool's other misuses, and a failed sync should show in the exit status.

In main, the arguments go through a chain of takers: QrtImportTakeArgs takes from argc/argv, then trash, history, print and find each take from what is left, and QrtParseArgs gets the rest. After that, any taker's misused flag stops the run. The first non-empty missing message is printed, with exit code 2. Then one mode runs, chosen by an if/else chain that begins with trashArgs.given. The sync work itself (SyncRun, SyncSummaryLine, the account file, the ETag handling) sits in the rt::sync layer, so main only needs a QrtSync entry point to wire up.

The one ordering problem is --table. Print probably also takes --table, so if sync's taker ran later, --print's taker would take --table first. I make QrtSyncTakeArgs the first link: it reads argc/argv directly, and import then reads from the rest vector like the other takers. I considered teaching print to leave --table alone when --sync is present, but that would couple two takers. Going first keeps each taker on its own. For the same reason, syncArgs.missing goes first in the missing-message list, and syncArgs.misused joins the misuse check. In dispatch, syncArgs.given is tested before trash, and a non-zero QrtSync result sets anyFailed.

The sync texts are new catalog codes 0600 to 0621. They push the catalog past 255 lines, and LoadLanguageFile currently treats a file of more than 255 lines as not a language file. That would silently drop a whole translation, so its bound rises to kMaxEntries. The catalog test then needs to check that 1024 lines still loads and 1025 does not. For main, tests should pin down three things: --sync --table reaches sync and not print; a sync missing its table prints the one-line message and returns 2; and a failing sync makes the run fail.